Some matrix-printer listings go to printers that expect ISO-8859-1, not Windows-1252, and they need their own printer set-up sequence instead of the fixed draft/elite/condensed one. They also need a page break that stays in the text file when the listing is saved to disk. Today every print is encoded as Windows-1252, always gets the same set-up, and loses every page break in file output.

Today `TImpressaoMatricial::Iniciar` opens a `kv::SaidaImpressao` and, unless the destination is a file, writes a fixed static table of escape sequences. `SaidaImpressao::EscreveTexto` and `ImprimeLinha` always go through `textoParaCp1252`. `NovaPagina` only sends a form feed when the destination is not a file. A Latin-1 printer treats bytes 80 to 9F as control codes, so a character such as "–" (U+2013), which Windows-1252 encodes as 96, reaches that printer as a control byte instead of a letter. I plan to keep Windows-1252 as the default and add a per-output code page that the writer sets before `Abre`. The Latin-1 encoder writes one byte for each character up to U+00FF and "?" for anything above. A surrogate pair must count as one character, so it gives one "?" and not two. The set-up moves into a public `Configuracao` list. Its default holds the same six sequences, so existing prints are unchanged, and a listing can replace it. I also add `QuebraPagina`, which sends the form feed on every destination.

The test should run one listing to a port and to a file. On the port, it should check that the custom set-up bytes come first, that "º" and "ç" become single Latin-1 bytes, that "–" becomes "?", that the break's form feed is present, and that `NovaPagina`'s trailing form feed is present. In the file, there should be no set-up and no trailing form feed, but the break's form feed must stay. `Pagina` should end at 3.